The library's code is moving into a `library` namespace, so this test file no longer compiles: it refers to delivery types, reply codes and message kinds by bare names. The tests need to build and run unchanged against the namespaced library.

This test uses `DeliverySession`, `TransactionResult`, `DeliveryServerCodeText`, the `kDelivery*` reply classifications, the `kMessage*` kinds, `kMaxEchoBytes` and `kSystemErrorBase` without any qualification. Those names probably sat in the global namespace until now. Once they are declared inside `library`, every reference here fails to resolve. I could prefix each use with `library::`. I could also write a blanket `using namespace library;`. Instead I'll add one using-declaration per name that the file needs, next to the existing `testing_support` ones. That keeps the test bodies untouched, and it names exactly what is pulled in, so new library symbols cannot start shadowing or colliding quietly. The list has to match the names the file actually uses; anything missing will show up as a compile error.

The other test files, the benchmark and the tool need the same treatment, and I'll qualify the `song_entry::` helper calls as `library::song_entry::` where they occur. No behaviour changes, so the existing tests should pass as they are. The useful check is simply that every target builds and the suite stays green.